Several GUI test fixtures each carry a copy of the same routine for opening a business form the way the main window does. The copies drift only in window size and in whether a message line is attached. Collapse them into one shared way of opening forms so that future changes happen in one place.

Each fixture's open template does the same steps. It builds the form over the shared admin login from LoginSession. It selects the table's fields and builds the "TMaster" entity. It sets the title and the GBK module name, attaches the fixture's message line through setHost, resizes, shows and processes events. The copies differ in two ways. Most resize to 1000 by 640, but this file uses 1100 by 680. The query-collate fixture skips setHost when it is not embedded.

I'll move this into a header with a single helper template. It takes the table, the module, an optional message line pointer and an optional size, and it defaults to 1000 by 640. When the pointer is null, the helper should skip setHost, which covers the non-embedded case. This file passes its larger size explicitly. A shared helper beats a common base fixture because these fixtures inherit from testing::Test separately and keep their own helpers. The existing tests should pass unchanged. One check matters in particular: the non-embedded query form still gets no host.